In a templated get field, Shift+Backspace does nothing like plain Backspace: it falls through to the underlying edit control. There, and with other keys the edit handles itself (such as its word deletions), the visible text can change in ways the template does not allow. The user then sees letters gone that the field still holds and will store. Shift+Backspace should behave as Backspace, and the displayed text should never drift from what the field actually contains.

Right now XbpGet::keyboard sends Backspace to g->backSpace(), but only when the key code matches rt::ui::key::Backspace exactly. With Shift held, the code is Shift plus Backspace, so none of the branches takes it. It then reaches partKeyboard(key), the edit part's own handling, and that changes the text directly without going through the get. The same path is open to any key the edit interprets on its own, and its word deletions are the likely ones. The fix has two parts. First, define a Shift+Backspace constant beside the other modifier constants and treat it like Backspace. Second, guard the fallthrough itself, since adding a key code to the list for each such case does not scale. I don't know every key combination the edit responds to.

For the guard, I record text() and marked() before calling partKeyboard. If the get still has focus and the text has changed, I restore the buffer with setEditBuffer and put the marking back. I would rather undo the change than try to fold it into the get's buffer, because the template decides what the text is. I check g and g->hasFocus() so that a key arriving after focus has moved, or with no get attached, is left alone. Tests should check that Shift+Backspace deletes exactly as Backspace does, and that a word-delete keystroke leaves both the shown text and the marking as they were.